The path helpers, along with several other source files, compare and build strings using plain `char` literals such as `'/'`, `'\\'` and `':'`. These only compile because Qt converts ASCII to `QString`/`QChar` implicitly. We want the code to build cleanly with Qt's implicit ASCII-to-string conversions turned off. Nothing about runtime behaviour should change. Joining, trimming and case-fixing of paths must give exactly the same results as today. Stricter builds catch accidental encoding-dependent conversions elsewhere in the code, so helpers this basic should not be what blocks them.

Today `stripTrailing`, `joinPath` and `nativePath` use narrow `char` literals everywhere:
- in `endsWith`, `startsWith`, `replace` and `split`;
- in `QChar` comparisons like `p[1] == ':'`;
- in concatenations like `left + '/' + right` and `cur + '/' + part`.

Each of these goes through Qt's implicit conversion from a `char` to `QChar` or `QString`. That conversion is exactly what a build without ASCII casts rejects. `QStringLiteral("/")` and `QStringLiteral(".")` in `nativePath` are already fine and can stay as they are.

The least intrusive fix is to spell each character as a UTF-16 literal: `u'/'`, `u'\\'`, `u':'`. `QChar` constructs from `char16_t`. The `QString` members I call have overloads taking a `QChar`. `QString` plus `QChar` concatenation works as before. I could wrap each one in `QChar(...)` or `QLatin1Char(...)`, but that adds noise for no gain. `u''` is short and says directly that the character is UTF-16. I'm applying the same form across the other files that share the problem: the tokenizer, the key/value file reader and writer, and the SQL connection code. In those files, the narrow string literals also become `QStringLiteral`.

Behaviourally nothing should move, and I want to keep it that way. `stripTrailing` still stops at size 1, so a lone "/" survives. `joinPath` still normalises backslashes to slashes. It still trims trailing slashes from the left only while the size is above 1, and strips all leading slashes from the right. If either side is empty it returns the other one. `nativePath` still calls the drive mapper only when the second character is a colon and the first is a letter. Its case-insensitive lookup walks the pieces exactly as before. Every literal here is plain ASCII, so the `char` and `char16_t` forms denote the same code unit.

Whatever actually turns on the strict conversion mode still needs a look. That is probably a compile definition in the build setup. I have to confirm that every translation unit it affects gets the same treatment, or the build will just fail somewhere else. A test should pin down that `joinPath` keeps its current results for:
- backslash input;
- a doubled slash at the join;
- an empty left side;
- a root "/" left side.

It should also check that `stripTrailing` leaves "/" intact. Beyond the unit test, the real check is that the project compiles with the strict definition enabled.